When a member of an open request is long, the page's whole view asks /api/whole for it, and the server answers with every field of the request in full, all at once. A file of many megabytes then holds the server's single thread while it is built, and the page receives all of it. Long members should instead arrive one window at a time, cut cleanly, without redoing the work for the whole member on every call.

Today `whole` takes only a version. It finds the matching open request and appends `requestFields(r.session->request, Contents::kWhole)` to the reply. So one call decodes and marks up every field of the request, however large. Nothing is remembered between calls, and the page gets the lot in one body.

I want the call to name one member by its place among the fields the state line gives, plus an offset and a length that defaults to `kWindowBytes`, and to answer with just that window and where the next one starts. To find windows cheaply, each member gets indexed once per version: its size, its line count, and where each window starts. I keep a small cache in the app, `wholes_`, capped at `kWholeMembers`. When it is full, the entry asked for least recently goes first. Each entry keeps the member's `FieldSource` (its span inside INPUT) and its `MemberIndex`. Because `whole` now writes to the cache, it stops being const. Caching only a few members keeps memory bounded and still lets a page step through a file without re-indexing it on each call. When the open set changes, `tick` drops any entry whose version is no longer open, the same way it already handles `answered_`.

The edge cases are a missing or negative field, a field past the number of sources, offset or length that are not whole numbers, a version that has closed, and a request with a `request_problem`. Each of these must get a clear status code and a JSON error. Tests should walk every window of a long member from offset zero through `next`, check that the last window reaches the end, and check that every reply parses as one JSON object.